Two of the parameterized take-back tests apply only to some roads, yet they run over every combination of metadata store, store kind and road. On the roads that don't apply, each one starts and then calls GTEST_SKIP. The result is a pile of skipped cases in every run, which hides real skips and says nothing useful. I want each of these tests to be instantiated only for the roads it covers, with its name and its assertions unchanged, and no skips left behind.

Right now FetchThenCollectThenResync and WhatWentIsCopiedAgainOrTheCallChangesNothing are both TEST_P cases on TakeBackTest. The suite is instantiated over the Sqlite and Postgres metadata kinds, the Local and Object store kinds, and the full list of roads. The first test returns with GTEST_SKIP unless road() is Road::Fetch. The second skips unless the road is Fetch, MergeFastForward or BranchMove. The guards are correct, but every other road still produces a case, and each of those reports as skipped.

To fix this I'll give each test its own empty subclass of TakeBackTest, SerialTakeBackTest and LostTakeBackTest, and instantiate each with a narrower Combine. Both keep the same two metadata kinds and two store kinds. Only the road values shrink: Fetch alone for the serial test, and Fetch, MergeFastForward and BranchMove for the lost-object test. They reuse the Roads prefix and the case_name generator, so the generated names follow the same pattern as before. The fixture's behaviour comes through inheritance unchanged, and so do arrange(), call(), road() and local.

One alternative is to keep the runtime guards and simply accept the skips, but that leaves the noise in place. Another is to split TakeBackTest itself, which is more work than the problem needs. The road list inside each new instantiation has to match exactly what the old guard allowed, or coverage silently changes. The branches in the second test that check road() == Road::Fetch still make sense, because that instantiation still mixes roads. Done right, the run shows no skipped cases for these two tests and the same number of executed cases as before.